In the document writer, the private helpers that turn a character format into a font key and into a run state carry names that read like plain accessors of stored data. This is especially true next to the `state` member, which holds the current run state. Readers mistake them for getters, and the names get in the way of using natural local variable names. Please give these two helpers names that make clear they derive a value from a given format. The writer's output must not change at all.

Today `Writer` has `fontKey(const QTextCharFormat&)` and `runState(const QTextCharFormat&)`. The first builds a FontKey from the format's family and related properties. The second looks up the font index, clamps the point size and fills in a RunState. Both compute a fresh value from their argument. Still, `runState(f)` sits right beside the `state` member, and `switchTo(runState(f))` reads almost like "switch to the stored run state". The names also match the lower-cased type names, so a local called `fontKey` or `runState` would shadow the method. I am renaming them to `fontKeyOf` and `runStateOf`. The "Of" suffix says they are derived from the format passed in. I prefer that to a `make`/`compute` prefix or to turning them into free functions. `runStateOf` needs `fontIndex` and the default size, so it has to stay a member.

This is a rename only, and no behaviour changes. I update both declarations and both definitions. The call sites are the two `addFont` calls in `collect()`, including the fallback for a default `QTextCharFormat` when no fonts were gathered. `runStateOf` itself calls `fontIndex.value(fontKeyOf(f))`. Then there is `switchTo` in `paragraph()`. I still need to search the rest of the file for other uses, since any I miss would simply fail to compile. Being private, the names should not leak to other files, but that deserves a quick check.

No new test is needed. The existing output tests should pass byte for byte, which pins down that font table collection and run switching are unchanged.